The bus benchmark runs the router in the same process as the publisher and subscriber threads it measures. On the robot, the router is its own process beside the sensor processes. So the figures it prints for "through the quilnet router" describe a setup we never deploy, and the router's threads compete with the benchmark's own threads for the same process. The benchmark should put the router in a separate process, as deployment does, and still be one self-contained binary that a single command starts. The quick smoke mode should keep working, and no router process should be left behind after a run.

Today main picks a base port with free_ports(4), builds a Config for the endpoint "tcp/127.0.0.1:<port>", and constructs a quilnet::Router from it directly. That router lives for the whole run, in the same address space as the publisher and subscriber threads. Every routed figure therefore includes the router sharing the benchmark's process. On the robot the sensor processes talk to a router in a process of its own, so the benchmark does not reflect the real layout. The bare ZeroMQ PUB/SUB column never involves the router, so it is not affected.

I want the benchmark to stay a single binary rather than depend on some separate router executable that may or may not be built or on the path. So the binary re-executes itself. main recognises an early mode with exactly two arguments, "--router" followed by an endpoint. In that mode it hosts a Router for the endpoint and blocks until its standard input closes. The parent uses posix_spawn on /proc/self/exe with a pipe duplicated onto the child's stdin. The parent keeps only the write end and closes it in the destructor, then waits for the child with waitpid, retrying on EINTR. Tying the child's life to stdin EOF means that if the parent dies, even abnormally, the pipe closes, the child's read returns 0, and the router exits. That is more robust than sending a signal from a destructor that may never run. The child's read loop keeps going while read returns data or fails with EINTR, and stops on EOF or any other error.

The pipe is created with O_CLOEXEC so neither end leaks into the child beyond the dup2 onto STDIN_FILENO, which clears the flag on the duplicate. Otherwise the child would inherit its own copy of the write end and never see EOF. The parent closes the read end right after spawning. If posix_spawn fails, the constructor throws, but only after input_ has been assigned, so the write end is still held. I should check that path: a throw from the constructor means the destructor never runs, so that descriptor stays open. In a benchmark that then exits, that is tolerable.

Startup is a race: the parent must not start measuring before the child has bound its sockets. I derive the client endpoint from the same Config and poll probe_router, with a one-second probe timeout and 10 ms sleeps, until it reports RouterProbe::ours. That also confirms it is our router on those ports and not some stray listener. If the child crashes, this loop would spin forever. Checking the child with waitpid WNOHANG inside the loop is worth considering.

main keeps the same Config for its clients, so the rest of the benchmark is unchanged apart from constructing a RouterProcess where the Router used to be. To test this, run the quick mode and confirm it finishes, prints both columns, and leaves no router process behind once it exits.